The event processor's tests should run cleanly under ThreadSanitizer. Today ThreadSanitizer cannot follow how worker results reach the GUI thread, so the tests report false races. Once that is fixed, several tests still fail there for other reasons: they give up too early while exports crawl under instrumentation, their recordings and export ranges are larger than they need to be, and some checks catch stale frames from an earlier recording or from before a sensor-size change. The tests should pass reliably both under ThreadSanitizer and in a normal build, so that sanitizer runs can guard the threading code.

Right now `VxEventProcessor::post` queues a result under `postedMutex_` and, if the queue was empty, wakes the GUI thread with a queued `QMetaObject::invokeMethod` to `deliverPosted`. ThreadSanitizer cannot follow that hand-over inside Qt's event loop, so it flags the delivered data as racy even though the mutex protects it. I am moving the wake-up to a non-blocking pipe. The worker writes one byte and a `QSocketNotifier` on the read end calls `deliverPosted`. Plain `write` and `read` on a file descriptor are calls the sanitizer understands. If `pipe2` fails, the processor warns and falls back to the old queued call, so nothing is lost.

Two edge cases come with the pipe. `deliverPosted` has to drain the pipe before it takes the batch. That way a result posted between the drain and the swap writes a fresh byte and wakes us again, and it is not left waiting for the next unrelated event. The destructor closes both ends only after the render worker has joined and the reader is reset, so no writer is left.

With the false reports gone, the tests themselves become the limit. Exports under ThreadSanitizer take many times longer, so the default `waitFor` timeout goes from 20000 to 90000 ms. I would rather give a generous ceiling than have exports time out in sanitizer runs. I also cut the work. `secondExportQueuesBehindTheFirst` drops its first export and filler from an end of 4000000 to 2000000. `progressRisesToOne` drops to 2500000. The damaged-recording video export ends at 2000000 instead of 3000000. The queueing test still needs the first export to be running when the second and third are requested, so it must not become too short. `cancelledLoadLeavesTheEngineEmpty` currently builds its file with `generateEvents` at 2000 events per second over 200 s. I will build it with `addFiller` over the same time span at a step of 10000, which is probably far fewer events. I keep the 2,000-block comment, because the cancel must still land during a long scan, and that should be confirmed when I run it.

Slower scheduling also exposes two real ordering assumptions. The sensor-size loop records `imageCount()` before loading and waits for it to rise. But frames of the previous recording may still be in flight, so the count can rise with an old-sized image, and the size check that follows fails. Waiting until the last image has the new size removes that race. In the size-change check, a blank frame published before the change can arrive first with the new dimensions. So I wait until the last image is 640×480 and also has `kNegative` at (639, 479), rather than checking the size and then reading the pixel. The follow-up check of `kBackground` at (0, 1) can stay as it is.

The long-work window tests carry a `vx-test-labels: tsan` label that I am removing. I should check what the runner does with that label, so the sanitizer runs cover what I intend.

For verification, the same tests should pass in a normal build and a ThreadSanitizer build without any race reports on `posted_` delivery. `progressRisesToOne` should still see progress reach one for both video and cut. The queueing test should still see the second export start only after the first file exists. The cancelled load should still leave the engine empty and let the next load work.